The text status report judges each IOMMU group only by its own ports. It never says whether two particular host GPUs can reach each other, or where their paths meet, so a user cannot see that a pair is blocked at a switch port shared by group members. When some ACS Control registers cannot be read, the report still prints a definite kernel parameter as if it were known. The report should show a per-pair P2P matrix for the host GPUs and name blocking or unreadable ports where members meet. It should also say when the kernel parameter is unknown, and why.

Today statusLines prints any error, then the host section through addHost, then the guest section, then the verdict. Last comes "Kernel parameter:", built straight from acsRedirParameter(host.redir_ports), or "none needed" when that is empty. groupLine lists reasons from a group's own blocking ports, tables that are not current, unreadable ports and tables in use. A port where two members meet but which belongs to none of the group's ports never shows up. The kernel parameter is printed even when the host records redir_unknown ports, so the report can claim "none needed" without grounds.

GroupStatus now carries meeting_blocking and meeting_unknown, so groupLine should give each its own reason. I word them "blocked where members meet by" and "ACS Control unknown where members meet:" so they read apart from the group's own ports. For the kernel parameter I want a small helper. If redir_unknown is not empty, it returns "unknown (" plus unknownReason(status, host.redir_unknown) plus ")". Otherwise it keeps the old text. This matches the JSON side, which sets kernel_parameter and kernel_parameter_unknown alternately by the same test.

The matrix itself belongs in its own place, matrixLines in matrix.cc. It is declared next to statusLines, and I only splice its lines into the report. So Lines gets an append method, and I call it right after addHost when a host exists, so the matrix sits in the host section before the guest. statusLines takes a whole_matrix flag, defaulting to false in the header, so existing callers keep compiling. The declaration says that with more than 16 GPUs the matrix splits per group unless that flag is set. I pass it through untouched. The verdict line and the kernel parameter stay last.

Tests should pin the matrix cells in both directions for one pair: for example "PIX RD" before p2ptool and under each single redirect bit, and "PIX OK" once cleared. They should also pin the pair's line naming the port p2ptool clears, with its setpci command, and check that the kernel parameter is still the last line.